On PipeWire, the sound server holds some of our sound that its own reports leave out, and a device may report a huge buffer of its own. The queue target is then off, and runs dry or lag follow. The level report should give the true delay of what we write, so pacing can keep the queue where it belongs.

The struct SoundQueueLevel today splits the delay of what is written now into QueuedMs and DeviceMs. Its comment says the total delay is their sum, and DeviceMs is whatever the server says its device buffer holds. Two things break that sum. A graph-running server (PipeWire) takes our sound a cycle ahead into its graph, and its sink takes it another cycle before playing. Those cycles are not in its read-index reports, so the sum undercounts. A sink that renders far ahead, or a wireless headset, can report a large sink latency. That delays all sound alike, and no cut we make removes it, so it should not count against our queue.

I will add a separate UnreportedMs field instead of folding it into DeviceMs. Its source differs: the Pulse backend sets it from a constant number of request cycles when the server is a graph server, while DeviceMs stays what the server reported, now capped at the asked-for buffer. Pacing can then set each queue's least target from UnreportedMs and count all three fields as what is held. The comment has to state the new total as QueuedMs + DeviceMs + UnreportedMs. The test fixture's positional initializer would misalign once a field is added, so it should switch to designated initializers. A test should pin that a queue starts at the raised least target when UnreportedMs is nonzero.